Opening a very large file (up to around a gigabyte) is slow and uses too much memory. EditorDocument::setText copies the whole decoded text into the storage, and then reads it again separately to build the line index. Loading a document should not copy its text a second time, so that big files open faster and use less peak memory.

Today setText hands the text to TextStorage as a u16string_view. The constructor copies every unit into its own vector-backed buffer and adds an editing gap. LineIndex is then built from the caller's string, which stays alive only to be read. For a huge decoded file, that means two full-size buffers exist at once and there is a full copy. The fix is for setText, which already takes the string by value, to move it into the storage through an adopting factory. The buffer becomes a std::u16string and keeps the moved-in allocation. It resizes to add the gap at the end, in place when the capacity allows. The decoder should probably reserve gapToOpenWith() spare units for this, which still needs a look.

Because the text must be moved before anything else uses it, the line index can no longer be built from `text`. I build it from the storage instead. The gap sits after all the text, so pieces over the whole range returns one contiguous first view, and I index that. The revision bump stays before the new storage is made, so the old revision number is never reused. A test should check that setText followed by edits gives the same content and the same line index as before, including for empty text. ensureGap also has to switch its temporary buffer to u16string.